The entry writers keep a few private helpers in their shared detail part: one for compact JSON text, one for base64 text and one for lower-casing an entry id. Each is a thin copy of something the support library already offers, and the lower-casing one is a hand-written ASCII loop. Callers such as the Zorvex writer should use the shared support routines directly so there is one place for each behaviour. What goes on the wire, what is written to the local record, and the returned entry id must not change.

Today the Zorvex writer calls serialise to produce the connection text and the request body, and lowerCase to turn the upper-case UUID from newEntryId into the id it returns. In the shared detail source, serialise only forwards to json::dump, base64Of only forwards to base64::encode, and lowerCase maps 'A' through 'Z' down to lower case and leaves everything else alone. The cloud writer and jsonText use the same wrappers. The wrappers add nothing, and the detail header's comment about serialise returning nothing for text that is not UTF-8 only restates what json::dump already does.

I am deleting serialise, base64Of and lowerCase from the detail header and source and calling json::dump, base64::encode and text::lower at each call site. That is better than keeping the wrappers and making them smarter, because the support library is where these behaviours belong. In this file that means including the support Text header and swapping the three serialise calls for json::dump and the lowerCase call for text::lower. The optional result and the existing checks on it stay the same, so a failed dump still maps to Stage::build or badPayload as before. The cloud writer needs the Base64 and Text includes, and the shared source no longer needs Base64.

The one behavioural risk is text::lower. Entry ids are canonical UUIDs, so only hex letters and dashes matter, but I still need to check that text::lower is ASCII-only and does not depend on the locale. I also need to make sure nothing else in the project still calls the removed helpers. A test should check that saveZorvex returns the lower-case form of a known upper-case id, and that a payload containing text that is not UTF-8 still fails with badPayload.